When a MIDI file changes key partway through, importing it keeps only the header's first key signature, and every later key is lost. Saving the document again writes a file in one key, and the notation export shows the same single key throughout. The wanted behaviour is that a file's key changes survive import, copying, saving and notation export in time order. Keys that tracks merely repeat, or that the document cannot hold, should be ignored. Setting the key or mode by hand should still apply to the whole file, so that any read changes give way to it.

Right now the importer's handler for meta event 0x59 records only the first key signature it sees, and only when the event's length is 2. That sets `notes_.keySignature` and is guarded by `haveKeySignature_`. Every later 0x59 is dropped. So a file that moves from F to D shows F in the document, and writing it out produces a file with no D at all. The tempo map already has a parallel route: time signatures are collected into `meters_` and turned into a map by `TakeTempoMap` at the end of `Run`. Keys should follow that same pattern instead of being squeezed into the single-key fields.

I'll collect every key the document can hold as the events are read. That means length 2, fifths between -7 and 7, and a time no later than `kLastTime`. Each entry stores its sample time, fifths and minor flag. After the notes are placed, a pass turns this list into `keyChanges`. Format 1 files usually repeat the conductor's keys in each track, so I stable-sort by time and keep the first key read at each time. Since the header's key is the first read, it wins its slot. I also drop a key that matches the one before, because that is no change. The result is stored only if more than one key remains, so a file of one key leaves `keyChanges` empty. `Run` must clear the field first, so that re-importing into an existing document doesn't carry old keys forward.

A later key of eight sharps is refused at collection. In that case the only survivor is the opening key, and the file counts as having no changes. A file that opens in A minor and then moves to C major is a real change, because the minor flag differs even though fifths stay at 0. It must not be merged away.

Writing back works like this. When there are at least two changes and the first still equals `keySignature` and `minor`, the document's key has not been edited. The writer then inserts the later keys into `conductorChanges` at their ticks, keeping tick order with `upper_bound`. The notation export gets the same guard and fills `keyChanges` in seconds, unless the options already carry a key. The properties dialog should clear `keyChanges` when the key or mode is set by hand, and leave them in place for tempo, meter or title edits.

The test should cover several cases. One has two tracks that both carry F at 0 and D at 480 ticks, which should give exactly two changes. Another has one key in every track, which should give none. C to G and back to C should keep all three. The eight-sharp case should give none, and the minor-to-major case should give two. When changes exist, `keySignature` must equal the first, and a copy of the document must keep the list. I also want an independent check of the saved file, so I'll read its key_signature events back with mido. The script converts key names to fifths, subtracting three for minor, and prints quarter-note position, fifths and the minor flag. Finally, re-importing the saved file must give the same changes. Together these checks pin down the full round trip.

The samples-to-quarters conversion in the test relies on 120 quarters a minute at 22050 samples a second, which is 11025 samples a quarter. I'll note the constant `kFourQuarters` as 44100 to make that arithmetic visible.